Inside one test process, ending one program's run leaves a pending "quit" behind, so a later run or nested wait ends at once. This happens when one test calls Quit and a later test runs again, or follows a drag in a mouse handler. Each Run should end only its own loop, returning the code given to Quit. Later loops must keep working.

Today Application::Run hands control to QApplication::exec(), and Quit calls QCoreApplication::exit(exitCode). That exit goes to the application as a whole, not to one loop. The tests run several programs' worth of loops in one process: a test that quits with 7, a timer test that quits from OnTimer, and now a mouse handler that waits inside the button-down handler for the rest of a drag. So a quit from one of them can probably end a later loop too soon. The fix is for Run to use its own QEventLoop and for Quit to exit just that loop. Exiting one QEventLoop only ends that loop.

Runs can nest, so I keep the current loop in a file-level pointer, g_runLoop. I save the outer one, exec, then restore it. Quit does nothing when no run loop is active. Exiting the loop that is waiting for the drag belongs to the window code, which quits it when the window is destroyed. The tests should pin down that Run returns the code given to Quit, and that a drag loop and a timer-driven Run both work after earlier quits in the same process.